Writing the haplotype block file is slow on large chromosomes. Every LD block is estimated, tagged and formatted one after another on a single core, so multi-core machines sit mostly idle while this step runs. The work should be spread over a caller-chosen number of threads. The output must not change with the thread count: the block file and the console text (the "Block n [...]" lines and any estimation failure messages) must come out byte-for-byte the same as in a single-threaded run. Existing callers should keep today's behaviour without any change on their side.

Today writeBlocks walks the blocks in order. For each block it calls estimateBlockHaplotypes, which can fail and clear the overall estimated flag. It then calls selectHTS and sortByCount. Next it appends the chromosome, sample type and sample-count header straight into the shared TextBuffer attached to hblk, prints "Block %d [" and the SNP list with printf, and calls writeRecord. Each block depends only on itself and the read-only GenoData, so the work can run in parallel. The catch is that output goes straight to two shared sinks, the file buffer and stdout, and the order of both has to be kept.

My plan is to use the ordered runner from common_sgt/Parallel.h, the same one the crossover writer is moving to. Each task writes into a slot holding its own TextBuffer, a console string and its own estimated bool. It runs inside a ConsoleCapture so that consolePrintf output, including the failure messages printed by SnpListEstimate and PLEM, lands in that slot and not on stdout. The emit callback runs in block order. It writes the captured console text to stdout, appends the slot's text to out, and folds the slot's flag into the overall estimated. That gives identical bytes for any worker count. The alternatives are a mutex around printf and the buffer, which would interleave blocks, or collecting every record before writing anything, which could hold the whole file in memory. The bounded window avoids both. Slots are reused as task % window, so I must clear the text and console at the start of each compute. The runner should not hand out a task until its slot has been emitted. I need to confirm that runOrdered guarantees this.

The window size needs some care. A record holds a line of copies per haplotype, and each line scales with m_numindiv. So I pass orderedWindow a per-record size hint of (m_numindiv + 8) * 2 * 24 bytes, roughly twenty haplotypes' worth, and let it limit how many slots are in flight. Each slot's TextBuffer starts at 1 << 14 bytes. The "out of loop" line still prints after the loop, and the close and error handling after it stays the same.

The blocks vector is changed in place by selectHTS and sortByCount. Each task only touches blocks[b], so tasks do not race. The remaining risk is shared state inside the estimators. PLEM and SnpListEstimate are being switched to consolePrintf and consoleFlush so that their messages are captured per thread, but any global they read, such as g_debugLevel, is read only and probably fine. The header gets a workers parameter with a default of 1, so existing callers build without change. Callers that want speed have to pass a thread count; those call sites still need a look.

Tests should run writeBlocks on the same data with one worker and with several. They should compare the hblk bytes and the captured stdout, including a case where one block fails to estimate. That case must still report false and print the failure message at that block's place in the output. The cases with zero blocks, and with fewer blocks than workers, should also be tested.